If the window a long-running report starts from is closed while the run is still going, the progress dialog goes away with it. The report code then crashes, either on the next progress update or when the progress object is destroyed. The run should keep going, or finish, without crashing even after that window has closed.

Progress owns its QProgressDialog through a std::unique_ptr. The dialog is created with QApplication::activeWindow() as its Qt parent, so it is also a child of that window. If the window closes and is deleted mid-run, Qt deletes the dialog along with it. The unique_ptr is now dangling. The next setValue touches freed memory, and the destructor deletes the dialog a second time. I don't want to drop the parent, because it keeps the modal dialog placed over the right window.

So I'll hold the dialog in a QPointer, which nulls itself when Qt deletes the object. The destructor calls delete explicitly, which is a no-op on null. setValue returns early when m_dialog is null, before its 50 ms throttle check. The header needs QPointer instead of memory. Other members that use m_dialog probably need the same null guard, and I still need to check them. A test should close the parent window mid-run, then call setValue and destroy the Progress, and expect no crash.